The command-line tool accepts PLS entries that the Machine Timing window refuses. It takes any channel from 0 to 255 and any setpoint or offset up to 65535. It also lets ON equal OFF, and it sets the resolver offset while the machine is turning. These bad requests go to the board, which may take them. The tool should refuse exactly what the window refuses, with the window's wording and before any traffic. Every error line should also start with "telvane-cli: " so that scripts and users can tell where a message came from.

Right now checkSetpoint, checkChannel and checkOffset run checkAll with generic byte and word limits. So "pls-clear -1" reports "channel must be a whole number from 0 to 255", and "pls-offset 70000" reports a 0..65535 range. The board then decides whether to accept. Its channel range is 0..15, which is wider than the window's 0..7. An ON setpoint of 360 is refused only by the board, using its own message. Other messages pass through without a prefix, for example the ENTRY ALERT and communication errors, and the usage line "Try 'telvane-cli --help'." has none either.

I don't want to duplicate the limits in the CLI. I'll use the same entry checks the window uses, through EntryChecks, so FieldEditor::RangeMessage delegates there too. The wording is then "Only a Number Between 0 and 7 can be Entered". ChannelNumber, Setpoint and ResolverOffset cover the per-field ranges. SetpointPair catches ON equal to OFF. The offset command also asks PLSRpm first and refuses with a usage exit if the machine isn't at "0". A comm error or "-9999" counts as a link failure. Every CliOut error line gets the "telvane-cli: " prefix, including the try-help line.

Tests have to follow. The usage cases now expect the new range text. The refusal test that used channel 16 can't reach the board any more, so it should make the simulated board refuse a byte on an in-range channel (3) instead. There should be a case that starts a board that goes silent at once, proving that each window refusal exits 2 with no traffic. Another case loops pls-offset until the simulated machine starts turning. Existing tests that set the offset need a board that stands still, and one test has to download a scale of 720 so that the board would take 360 and only the window's check refuses it.